In the spectrum window, after a computation, hovering over a candle on the time chart should show that candle's label as the tooltip, as the other price charts do. Today the window's generic "Котировки" hint appears there instead. Away from the candles, the chart's own hint should still appear.

TfrmSpectrum::eventFilter already watches TimeChart and redraws on some events. It does nothing special for tooltips, though, so a ToolTip event falls through to QMdiSubWindow::eventFilter, and the widget's standing hint, "Котировки", is what appears. The marks tip logic probably already sets FTimeChart->Hint() to the candle's label while the mouse is over a candle and leaves it empty elsewhere. I can key off that: when a ToolTip event reaches TimeChart and the hint is non-empty, I show it with TimeChart->ShowHint at the help event's global position and consume the event. When the hint is empty, the event passes through untouched, so the generic text still shows above the candles. This needs a QHelpEvent include.

The test should compute on a history file, move to a candle near the view end, send a ToolTip help event and compare QToolTip::text() with BarLabel. It has to normalise CR/LF the way the hint window breaks lines. A second point near the chart's top should still read "Котировки", and no dialogs should appear.